The tariff write thread carries its own copy of the user-frame write-and-report sequence: run the frame writer, then on the GUI thread record the first parameter error and refresh the page. It should share the user-frame thread's sequence and differ only in the per-row gate, so reporting stays consistent.

Today TTariffWriteThread::Execute builds a TWriteRowGate whose MaySend and Sent lambdas forward to a local gate. It runs TUserFrameWriter with that gate. In Synchronize it stores result.ParamErrorText only when Flags.Parameterizing is set and no error is recorded yet, then calls Page->UpdateView and swallows any exception because the page may be going away. TUserFrameWriteThread::Execute runs the same writer without a gate and reports in its own Synchronize block. Keeping two copies lets them drift. I'll give the base class a protected WriteRows that takes the gate by value. Its Execute passes an empty gate, and the tariff thread moves its gate in. The lambdas capture the local gate by reference, which is fine because WriteRows runs synchronously inside Execute.

The header needs User_frame_worker.h for TWriteRowGate, and the base catch gains the "page is going away" comment. I still need to check two things. First, that the writer treats an empty gate as "send every row". Second, that the base's "first error" reporting keeps the Parameterizing and empty-text conditions the tariff path relied on. Tests should pin that a row refused by the gate is still skipped, that only the first error is kept, that the page refreshes, and that a closed page does not crash.